The UI tests read the main window's widgets and the channel-names dialog's fields straight off the objects, for example the port chooser, the status bar, the key buttons and the name edits. That ties every test to how those classes hold their widgets. The program entry is also moving to a new start-up: a separate session object owns the controller state and the port, and the window and dialog are built on top of it. The test fixture should follow that same start-up and shutdown order. Tests should find their controls the way a user-facing layout defines them, by object name, so the widgets can stay internal to their classes.

The fixture builds the program in two steps. `Start` constructs a `MainWindow` from the inputs and the recording reports, which runs start-up inside the constructor. It then makes a `ChannelNamesDialog` from the window itself. The destructor resets the dialog, then the window. Tests reach into the objects for widgets directly, such as `window->portChooser`, `window->statusBar`, `window->editChannelNamesAction` and `dialog->nameEdits`. The layout test already checks each of these widgets' object names against expected strings.

The program entry is changing. A `ControllerSession` is built from the inputs and reports. `MainWindow` takes the session, and its start-up is a separate `Start` call. The dialog now takes the session and reports instead of the window. Because of that, the fixture has to own a session and keep it alive longer than both widgets. Once the widgets are no longer a public surface, the tests also need another way to reach them.

I considered adding accessors or friend declarations on the window. I don't want production classes to carry test hooks. The object names are already a checked contract, so looking controls up with `findChild` by name costs nothing new. I'll gather the lookups in one place, in two plain structs of typed pointers: one for the window and one for the dialog. Both are filled once, right after start-up. Tests then write `ui.portChooser` or `names.nameEdits[i]` with no casts at each use. In the header I forward-declare the widget types other than `KeyButton`, so every test file doesn't pull in all the widget headers. The key buttons go in an array sized `ControllerSession::kKeyCount + 1` and indexed by key number, with slot 0 unused. That way tests can say key 1 through key 100 without doing index arithmetic.

Some edge cases need care. The lookup must never throw. A control that wasn't built, such as a key pad that is absent, should just be a null pointer, and the test that expects it will fail plainly. Teardown order matters: first the dialog, then the window, then the session, since the session is what lets the port go. I'll put that order into a `Stop` the destructor calls, so a test can also end a run partway and check the port afterwards. Calling `Stop` twice is harmless because resetting an empty pointer does nothing. Restarting fills the control structs again.

Every test that used `window->` or `dialog->` members has to move to `ui` or `names`. That includes `ListedPorts`, as well as helpers like `EditTexts`, which should look the edits up instead of reading a member. The layout test keeps checking object names and geometry. Those checks now also confirm that every name the lookup relies on resolves to the expected widget. A stop-then-start test is worth adding too, to pin down that the port is freed by the session and not by the window.